The batch worker is a QThread subclass that reports to the window through Qt signals. That ties the window's logic to Qt, so the logic cannot be tested without a toolkit, and it cannot be driven the way a plain message-loop window would drive it. The worker should run on a standard thread and report each item's start, its finish, the batch progress and the end of the batch to a window handle as posted messages. The window should be able to fetch a finished item's full result. The worker must still stop and join cleanly when it is destroyed.

Today TFileOpera derives from QThread. Its Host emits ItemStarted with an int index, ItemFinished with a QString that is already formatted through ResultText, and BatchProgress with qint64 counts. The destructor requests the stop and calls wait(), and run() calls RunBatch. The window is moving to a toolkit-free MainWindowLogic that is tested with a recording view and a message queue. So the worker has to speak the same language as the file job, which already posts WM_FILE_BEGIN and WM_FILE_PROGRESS through platform::post_message. I'll give the worker a platform::WindowHandle and have Host post to it.

Posted messages carry only two 64-bit integers, so a formatted result string can't ride along. Instead Host stores the ItemResult in a results_ vector guarded by resultsLock_, and does so before posting WM_ITEM_FINISHED. Then any reader that handles the message can call Result(index) and see the value. Result returns an empty ItemResult for an index that is out of range, rather than indexing blindly. Formatting moves to the logic, which probably uses ResultText there. Run posts WM_BATCH_ENDED after RunBatch returns, so the window knows the thread is ending and can destroy the worker. Replacing QThread with std::thread means the constructor starts the batch at once. The thread_ member has to be declared after items_, settings_, window_, stop_ and results_, because the lambda reads them. I'll check the member order in the header. The destructor keeps the same contract: RequestStop, then join.

The main window, its tests and the list texts that moved out of this header all need updating, and I should confirm nothing still connects to the old signals. Tests should pin down the order of messages per file: WM_ITEM_STARTED, the job's file messages, then WM_ITEM_FINISHED and WM_BATCH_PROGRESS with done and total. They should check that WM_BATCH_ENDED comes last, that Result matches the posted index once WM_ITEM_FINISHED arrives, and that destroying the worker mid-batch returns promptly.